Listing a model's backups gets slow when the backup folder holds many files. Every backup lists the folder, and each time the whole folder is read into a name-sorted list, even though only one model's backup files matter. The pattern used to recognise those files is also rebuilt on every call. The result should not change: the same full paths, oldest backup first. The listing should just cost less, especially when the folder is large or shared with unrelated files.

Today `backupFiles` calls `backupName(model)`, which builds a new `QRegularExpression` from the model's escaped name each time. It then asks `QDir(folder).entryList(QDir::Files, QDir::Name)` for every file in the folder, sorted by name, and builds another `QDir` for every match just to join the path. So the cost grows with the whole folder, not with one model's backups. The sort covers every file, and the regex is compiled again on every backup.

I'll build the patterns once. `backupName` returns a reference into a function-local static `std::array` filled with one pattern per model, indexed by `modelIndex` and built over `allModels`. A static local is initialised once in a thread-safe way. I need to check that `modelCount`, `allModels` and `modelIndex` exist and agree with each other. If they don't, an index could go out of range. `backupFiles` will walk the folder with a `QDirIterator` over `QDir::Files`, which returns entries unsorted. It keeps the names that match, joins each with one `QDir`, and sorts only the kept full paths. They share the folder prefix, and the time stamp's fixed width keeps the order oldest first. A `QMap` or a sorted insert would also work, but one `sort()` at the end is simpler.

Edge cases: a missing or empty folder should still give an empty list. Subfolders are not walked, since no recursion flag is set. A test should put backups of two models, plus unrelated files, into one folder, out of name order. It should check that only the asked-for model's paths come back, sorted oldest first, and that calling twice gives the same result.